The analytic chunkers spend too much time on word handling. Trimming punctuation from the ends of a word decodes UTF-8 for every edge character, even though almost all such characters are plain ASCII. Collecting the distinct words of a chunk also needs a cheaper structure. It has to deduplicate by content, not by which buffer a word came from. It has to keep words in the order they first appear and give them back by index. It has to be cleared and reused between chunks without giving up its memory. Results must not change, including for non-ASCII letters and digits such as "é" or "²".

Right now `strip` walks inward from both ends of the word. For every character it calls `utf8::decode` or `utf8::decode_before` and hands the result to the `keep` predicate. Both `strip_non_alphanumeric` and `strip_non_alphabetic` go through it. Most edge characters are ASCII punctuation such as quotes, brackets and commas, so the decoder does work that tells us nothing new. In UTF-8 a byte below 0x80 is always a whole character, and continuation bytes are always 0x80 or above. That means I can check `word[start]` or `word[end - 1]` directly. If it is below 0x80, I pass `char32_t{b}` to `keep` and step by one byte. The decoder is only needed for multibyte characters, in either direction. The rules stay exactly as they are, because `keep` still sees the same code point.

The alphanumeric variant becomes `strip_non_alphanumeric_slow`. That name frees `strip_non_alphanumeric` for a faster front end that probably lives in the header and falls back to the slow one. Tests still call `terms::strip_non_alphanumeric`, so I need to check that header and every caller to make sure the name still resolves and means the same thing.

For the word set, I want open addressing with linear probing over a `slots_` vector whose size is a power of two. The table starts at 64 slots and doubles on each growth, so `hash & mask` can pick the starting slot. Each slot holds an index into `entries_`. Each entry records an offset and length into a single `bytes_` string, plus its own slot and the hash. Using `entries_` order as the insertion order gives first-appearance order and indexed access for free. Copying the bytes in means a word read from a temporary buffer is still valid later. Comparing the stored hash before the bytes keeps most probes cheap. I grow the table when `2 * (entries_.size() + 1)` would exceed the slot count, which keeps it at most half full. That bound means `find_slot` always reaches an empty slot, so its loop with no exit condition is fine. Growing re-places every entry and updates the slot stored in each entry.

Some edge cases need care. `contains` on a set that has never held anything has no slots at all, so it has to return false before probing. After `clear`, `entries_` is empty, so that same early return covers it. `clear` resets only the slots that entries actually used, instead of sweeping the whole table, so reuse costs the number of words rather than the table's capacity. It also empties `bytes_`. `insert` grows first, so `slots_` is never empty when it probes.

The tests should pin down a few things. The strip tests need ASCII and multibyte characters on both edges, an input that is only punctuation, and a No-category digit like "x²". A hash test should check that `hash_bytes` reads only the word's own bytes at every length up to 40, whatever bytes surround it. The set test should insert several hundred words so that it grows more than once. It should reinsert the same words from separate strings and expect false. It should check order by index, `contains` on a missing word, and that `clear` empties the set and allows reuse.